The header with the advise options and exit statuses does not match the project's house formatting. Its trailing comments use inconsistent spacing before the `//`. It should read the same as the rest of the freshly reformatted code, so that formatter runs and reviews stop turning up whitespace noise.

Right now the trailing comments in the AdviseOptions struct and on the exit-status constants are hand-aligned into columns. So the comments on reference, table, front and tools are padded to line up with outputFolder's, which has only one space before `//`. kAdviceGiven and kBadInput are padded with several spaces so they line up. That alignment conflicts with the formatter style the rest of the code is being brought into. The accompanying source already has switch cases split onto their own lines and long expressions rewrapped. With comments, the formatter expects at least two spaces before `//`, and it aligns trailing comments on consecutive lines into a column. I'll make exactly that whitespace change and leave the declarations, defaults and values alone. The exit statuses stay 0, 1 and 2, and the comment texts stay the same.

There is no behaviour to test. A build should be identical, and the existing tests should still pass. The useful check is that running the formatter over this header afterwards leaves it unchanged. That shows the header now matches the configured style and won't churn again.